The demo's simulated cloud server sends its answers without a Date header, so the program has no server clock to compare against its own. Every response should state the cloud's time, and it should be possible to set that clock days behind the local one. That way the program's clock comparison can actually be seen in the demo.

Right now AddCloudRoutes registers routes such as /demo/report on the httplib server, but nothing stamps a Date on the responses. A server that has a clock is expected to send one (RFC 9110, 6.6.1), and without it the program's check of server time against local time never runs. Setting the header in each route would be easy to miss in new routes. A post-routing handler covers every answer in one place, including the non-cloud /demo/report route. That is harmless, since it is still the same server's clock.

The time is std::time minus Faults.Number("cloud-clock-behind-days") times 86400. It is formatted in GMT with gmtime_r and strftime in the IMF-fixdate shape, which needs ctime. gmtime_r is POSIX, which probably fits the targets. strftime's %a and %b depend on the locale, so the names are probably right only in the default C locale. Whether the fault key exists and defaults to zero still needs a look. A test should check that the header parses and reads about now, or the configured number of days earlier.